The registry export module can only read registry editor export files into the in-memory registry; it cannot write one. Users need to save the in-memory keys and values back out as a "Windows Registry Editor Version 5.00" file that the registry editor can import, for selected roots. Contents the format cannot express should be refused with an error instead of producing a broken file.

Today the header only declares LoadRegExport and LoadRegExportFile, which parse 5.00 and REGEDIT4 text into a TMemRegistry. I am adding the reverse direction, restricted to version 5.00 because that is what the registry editor writes with /E. The output is UTF-16LE with BOM and CRLF line ends. It returns a byte string, symmetric with the string_view that LoadRegExport takes. Callers choose the roots through a TRootKeySet that defaults to all. Roots are written in a fixed order: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG. A root with no keys or values is skipped. Keys follow enumeration order, and each value is written as the registry editor writes it.

Edge cases are where the format breaks. A name holding a line break cannot be written. A key name that is empty or contains a backslash cannot be told apart in a key path. Each of these throws std::runtime_error. I also cap key depth with a public constant, kRegExportMaxDepth at 512, because the walk recurses once per level. A root that is a link to another root's key would be written twice, so the comment tells callers to leave it out of the set. The constant needs <cstddef>. Tests should pin down root ordering, BOM and CRLF, a round trip through LoadRegExport, and each case that throws.